The user file has a size limit that is only enforced when reading, as a fixed 64 MB constant in this file. Nothing stops a commit from writing a file larger than the reader will accept. The result is a file that later fails to load and is reported as corrupt. The limit should be shared between reading and writing. An oversized write should be refused with a distinct "file too large" error rather than a generic failure or a corruption error.

Right now the reader opens the file and calls GetFileSizeEx. It rejects a negative size, or one above kLargestFile (64u * 1024 * 1024), with ERROR_FILE_CORRUPT, and it does this before any bytes are read. The writer side never looks at that constant. So a commit can probably produce a file the reader then calls corrupt. The cause is that the limit is private to the read path. I want one shared limit, exposed as LargestFile(), which the userstore layer probably also uses when it builds the new contents. When the new file would exceed it, the store returns a new CommitResult::kTooLarge. Commit maps that to ERROR_FILE_TOO_LARGE, separate from kRejected's ERROR_NOT_FOUND / ERROR_INVALID_PARAMETER and from kCorrupt.

The read check stays where it is, before the read, so a huge file is never loaded into memory. I'll keep a short comment saying so. Since LargestFile() is probably unsigned, I cast QuadPart to ULONGLONG, and only after the negative test, so the comparison is well defined. Any other switch over CommitResult needs a look for the new value. Tests should cover a file exactly at the limit, which still reads; one byte over, which gets ERROR_FILE_CORRUPT on read; and a commit that would exceed the limit, which gets ERROR_FILE_TOO_LARGE and leaves the existing file unchanged.